Galois-field multiplication is on the hot path of Reed–Solomon decoding, yet every product goes through an out-of-line call that re-checks table readiness and bounds each time. I want ordinary products of two in-range elements on a built field to be as cheap as possible. Out-of-range arguments and fields whose tables are not yet built must keep behaving exactly as they do today.

Today `GenericGF::multiply` lives in the source file. It calls `ensureTables()`, returns 0 if either factor is zero, and then adds the two logs through checked table access, folding the sum once when it reaches `size_`. The decoder calls this for every product it forms, always with two valid field elements. So the call overhead and the repeated checks are pure cost, and the compiler cannot inline across the translation unit. I will rename the existing body to a private `multiplyChecked` and put a small `multiply` in the header. If the tables are built and both arguments are below `size_`, it indexes `logTable_` and `expTable_` directly and applies the same fold, `s - size_ + 1` when `s >= size_`. Anything else falls through to `multiplyChecked`, so failures on bad input and lazy table building stay exactly as they are.

I compare as `uint32_t`, which also sends negative arguments to the checked path. The `built_` flag guards against a field whose tables are not ready. Tests should confirm that the fast path matches `multiplyChecked` on all pairs in each standard field, including zeros and sums that need the fold. They should also check that out-of-range and negative inputs still fail the same way.